The file dialogs for opening and saving the database behave differently from each other and both look cramped. The save dialog still uses the desktop's native dialog. On some desktops that dialog is not in German and does not match "ZLV.MDB" against a file spelled "Zlv.mdb". The open dialog does both correctly. However, at its default size the detail view cuts off German sizes such as "1.023,99 KiB", the type text and dates. Both dialogs should speak German, match without regard to case, and show size, type and date in full.

Today chooseFileToOpen builds a QFileDialog itself. It sets ExistingFile and AcceptOpen, and it forces DontUseNativeDialog so the filter matches regardless of case. chooseFileToSave simply calls QFileDialog::getSaveFileName. On some desktops that hands the job to the native dialog, so the save path loses both the case-insensitive match and the German texts. Neither dialog is given a size, so Qt picks its own. In the detail view the size, type and date columns then get default widths that are too narrow for German formatting like "1.023,99 KiB" or "31.12.99 23:59".

I want one helper in the anonymous namespace, runFileDialog, that both public functions call with an accept mode. It forces Qt's own dialog and sets the accept mode. It picks ExistingFile for opening and AnyFile for saving. It returns the first selected file, or an empty string when the user cancels or nothing is selected, exactly as the open path already does. Keeping the static getSaveFileName would be shorter, but it is what lets the native dialog in. Duplicating the open setup for save would invite the two paths to drift apart again.

For the layout I give the dialog a first size of 860 by 540. I bound that by the screen's available geometry, so a small screen does not get a dialog larger than it can show. The columns are then sized explicitly. I find the dialog's QTreeView by its object name "treeView" and leave it alone if it is absent, since that name is internal to Qt. For columns one to three I measure the widest expected German text and the column heading with the view's font, take the larger, and add some padding. Column zero, the name, is set to stretch so it takes what remains. Measuring with font metrics, rather than fixing pixel widths, keeps this right under other fonts and DPI settings. The sample strings are worst cases: a size just under a mebibyte, the longest type text I expect, and a two-digit date with time. That is probably enough, but a longer type string from some system would still be cut.

A few edge cases need care. The header text comes from view->model(), so the model must already exist when the dialog is constructed. It should, because the dialog builds its widgets in the constructor, but that is worth confirming. Resizing the sections before exec must also survive the dialog's own layout restore. I expect it does, since the state is not saved and restored here, but the test will tell.

The existing test of the open dialog's detail texts should become data-driven over open and save. For save it passes a suggested path inside the temporary folder. The test file should be 1048575 bytes, so the size renders as the widest KiB value. Beyond the German headings and row texts, the test should collect every cell whose measured width reaches or exceeds its section size, and require that list to be empty. That pins down that nothing is cut off in either mode.